The application has no way to restart itself in place, for example after an update, without giving up its single-instance lock. If it quits and starts again, there is a window where no instance holds the lock. A start that arrives in that window either runs as a second instance or is told the instance is gone. Restarting should keep the lock held throughout. Starts that arrive meanwhile should be answered by the new program, not turned away.

Today SingleInstanceGuard only takes its lock through acquire(). When the guard goes away, the Server's destructor joins the answering thread, removes the socket, and the lock is released. To exec the program again in place, I need to stop answering without signalling that we are quitting, so that waiting starts keep asking. I also need to hand the lock's descriptor to the caller to keep open across exec. So I'm splitting Server's thread shutdown into stop(), and adding suspendForExec(), which stops the thread and returns the held lock's descriptor, or -1. If the exec never happens, the lock still leaves with the guard as before.

In the new process, adopt(descriptor) replaces acquire(). It checks the descriptor's file identity against the lock file of this guard's name in each folder, and checks that no lock or server is already held. It then takes the lock over and rebuilds the socket. I'm pulling that socket-making out of acquireIn into becomeInstance(), so both paths share it, and it now sets folder_ as well. A descriptor of -1, an identity that matches no folder, or a lock that is no longer held must all leave the descriptor closed and no lock held, and startup then falls back to acquire(). Tests should cover adopt with -1, with a foreign file, and with a valid carried lock, and should check that a start made during the handover gets its answer from the new instance.